When the output is another user's FIFO in a sticky folder owned by root and nothing is reading it, a plain write should be refused at once. It should not wait for a reader to turn up, and it should not create anything else in the folder. Outputs reached through /proc links also need to work the way cat handles them. That covers a link to another process's open descriptor and a path through /proc/self/cwd: the data must land in the real file and the link must stay. The test helpers must also stop background setup commands from tying up the test's own output.

Today the tool asks the kernel whether a creating open is allowed through `creating_open_allowed`. For a FIFO, that function counts ENXIO (no reader) as passing the sticky-folder checks. That answer does not tell me how a plain write should behave when no one is reading. I want the refusal to come immediately, and I want it to hold even if the FIFO's name is taken away while a reader is awaited. The tool side is being reworked: the probe goes away and a check that a file was made since a given second comes in. In this test file, my job is to pin the expected behaviour down.

I add two FIFO cases under kFifos. In the first, a background job sleeps 5 s, touches a file called `waited`, then reads for a bounded time. In the second, the job hard-links the FIFO to `kept` and removes `out.bvh` after 5 s. Both checks require `out.bvh` to still be a FIFO and the folder listing to hold exactly `in.bvh` and `out.bvh`. Any waiting, or any file the tool made, shows up as an extra name. The existing reader case also gets `timeout 10`, so a leftover `cat` cannot outlive the test.

Next come the /proc cases. In one, a process running as uid 65534 holds `held.bvh` open for append on descriptor 3, and `out.bvh` is a symlink to `/proc/$!/fd/3`. The setup polls `/proc/<pid>/comm` until that process is really `sleep`, so the link cannot point at the shell before the exec. In the other, `out.bvh` links through `/proc/self/cwd/real.bvh`. Both expect `A0` in the real file and `out.bvh` to remain a link. The first case matters because the tool must not mistake one of its own descriptors for the file. Elsewhere, `descriptor_on` is being limited to descriptors that are not close-on-exec, on the reasoning that every descriptor the tool opens itself is close-on-exec. That reasoning probably deserves a second look wherever descriptors get opened.

Finally, `shell`. It currently redirects only the brace group to /dev/null, so the sh process itself still holds the test's own stdout and stderr. Background setup jobs (`sleep 5`, the delayed readers) could probably end up holding a copy of the test's output, and then whatever waits for that output to close would hang until they finish. Running `exec >/dev/null 2>&1` first swaps the shell's own descriptors before anything else starts, so nothing it launches inherits the originals. I keep the `cd` and the command grouping unchanged.